Today a data file's line limit can only be applied by reading the file from disk as lines. Some callers already hold a file's bytes in memory. Others want the raw bytes of a data file, but only if its line count is within the limit. These callers cannot apply the same refusal: EFBIG with the count, checked before any line is held, and ENOMEM when splitting runs out of memory. The result is inconsistent limits across readers.

ReadLinesAt reads the bytes with ReadFileBytesAt, strips the byte order mark and counts lines the way SplitLines will split them. A lone '\r' or '\n' counts as a break, "\r\n" counts once, and a trailing unterminated line counts too. Above kMostDataLines it fills `why` with EFBIG and the count, sets errno and returns false. Otherwise it splits and catches bad_alloc. All of that sits inside the file-reading function, so nothing that already has the content can reuse it. I will split it into two pieces. WithinLineBound does only the count and the refusal, so a byte-level reader can check the bound without building a vector of lines. LinesOfData clears `lines`, checks the bound, then splits. ReadLinesAt then just reads the bytes and hands them to LinesOfData. This keeps one counting rule instead of a copy that could drift from SplitLines. Both need declarations in the header with default null `why`.

Elsewhere the pending-files reader gets a reusable walked-read helper, and a bytes reader can call WithinLineBound after reading. Tests should pin several things. Content with exactly kMostDataLines lines passes, and one more fails with EFBIG and the right `lines` count. "\r\n" counts as one break, a lone '\r' counts as a break, and a BOM is ignored. `lines` is left empty on refusal, and ReadLinesAt behaves as before.